The PMemFile header is aligned in a hand-made column style that the project's automatic formatter does not produce. Running the formatter therefore rewrites it. It should match the formatter's output so that formatting runs leave it unchanged and diffs show only real changes.

Today the declarations in the PMemFile class are padded by hand. The constructors, destructor, Attach, Detach, Grow and the member fields all start their names in one wide column, and the formatter rejects that layout. The other files in this sweep get the same treatment. The implementation's constructor initializer lists collapse onto one line, the one-line destructor is joined up, and the fuzzers and benchmark are aligned. Nothing in the behaviour of the class changes.

I only re-space the declarations to the formatter's alignment style. The member fields line up on their names, and the trailing comments on Attach and Detach stay aligned with each other. The virtual overrides such as Open and SetFileType keep their current padding, because the formatter apparently accepts them. I won't fight the tool with formatter-off markers or a project-wide setting to keep the wide column, because that only moves the drift. No test can pin this down. The check is that a build succeeds and that the formatter reports no changes.